A production line may reach its device through a serial device server such as ser2net instead of a local serial port. The port map already names ports by comN files. A comN file that holds the server's address, either socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet with the COM port option), should work like any other port. The GUI's device list, opened on such a port, should list the device's files with their sizes. Nothing in the GUI tests covers this path today, so a regression there would go unnoticed.

The device list tests open a session on the emulator's pseudo-terminal and check the two columns that Load fills: names, and sizes such as "2.00 KB" and "900 bytes". The CLI and transfer bench now reach the same emulator through ser2net, using the test helper that starts it in front of the slave path. The GUI list has no such case. I want one test that writes the server's URL into ports/com9 and calls TRELM_Init(9, TRELM_DEFAULT_MODE). It should then expect the same listing as the direct route, in the same order: b.bin before a.txt.

I run the test twice, raw TCP and Telnet, with SCOPED_TRACE marking which route failed. Each pass gets its own config directory and a fresh Ser2net instance. ser2net opens the pseudo-terminal only while a client is connected, so the session must let go of the line before the server stops. Otherwise the next pass's server, or the fixture's teardown, may find the line still held. I end each pass with TRELM_Init on kCom + 1, a port that does not exist. That call must fail, and the failure releases the session, the same way the bench releases its session with port 256. The Ser2net object is declared inside the loop, so its destructor runs after this call.

ser2net may be missing on some machines, so the test skips with a hint to scripts/deps.sh rather than failing. The test must also pin that the device really answered over both routes. Counting GetNvFileInfoList requests and expecting exactly 2 checks this, which assumes the fixture does not issue that command elsewhere. The test needs Ser2net.h and <fstream> for writing the comN file.